When the process table is refreshed, most of the new numbers handed out during a run belong to threads of this very program, which come and go as it works. Each one costs a read of its status file just to find out it is not a process. These threads should be recognised cheaply and kept out of the table. Real processes, and the program itself, must still be listed.

Today isProcessOfUser reads each number's status with readSmallFile and looks for the Tgid field to tell a thread from a process. A thread's own folder isn't listed, but it can be read by its number. A refresh that reads only the numbers given out since the last look still pays that status read for every short-lived thread we spawn, and those are most of them. Our own threads all appear under m_procRoot + "/self/task/", so a cheap access check with F_OK on that path tells them apart by number alone, with no file to read. I keep the existing Tgid path for threads of other programs. I must exclude getpid(), because the main thread's number also sits in our own task folder and is a real process.

The test should put pid 104 in the fake proc tree as a process that looks ordinary, running the same executable as 103. It should create self/task/104 and move the last-pid file to 104. Then 104 must not appear in the table, and processesRunning for that executable must still return only 103. This shows the task folder decides the answer whatever the status says.